Time-axis labels under the chart are centred on their tick. When a tick sits near the left or right edge of the plot, its label spills past the chart's own rectangle and gets clipped or overlaps neighbouring widgets. The first or last timestamp is then partly unreadable. Labels near either end should stay fully inside the chart. They should slide sideways just enough to fit, and otherwise stay centred. The item's reported bounds should also stay within that horizontal range, so repaints and hit areas match what is drawn.

Right now CTimeGridItem::SetTicks computes its bounds by widening the plot area to cover every label centred on its tick, using half the horizontal advance plus one pixel. paint draws each label at x minus half its width. Nothing limits that horizontal extent. An edge tick's label therefore reaches outside the space the chart view owns, and the bounding rect grows past it too. The item only knows the plot area, not the outer room it may use, so it cannot clamp on its own.

I will pass the permitted left and right limits into SetTicks and store them in m_left and m_right, so that SetStyle can re-run SetTicks with the same limits. Because SetTicks's signature changes, any other caller of it still needs a look. In paint I clamp each label's start to at least m_left and at most m_right minus its width, keeping it centred when it fits. Shifting is better than dropping edge labels, because the first and last timestamps are the most useful ones. In SetTicks I clamp the bounds the same way. The left edge is raised to at least left, and the right edge is capped at right but never below the new left edge, so the width cannot go negative. On the chart-view side, PlaceLine passes m_chart->rect()'s left and right as the room.

Edge cases: a label wider than the whole room gets pinned to m_left by the outer max, so its left side stays visible. The member defaults of 0.0 only matter before the first SetTicks call. A test should check three things: an edge tick's label is drawn starting at left or ending at right, a mid-plot label stays centred, and boundingRect never extends past left..right.